When a JACK server stops while the program has a MIDI output open through it, the output does not notice. The next note sent makes RtMidi wait forever for room in its buffer, so sending hangs. The output also keeps reporting itself as open. Outputs on a JACK server that has gone should stop sending, and should count as no longer open, so the program stays responsive and can see that the device is gone. Other back ends should behave as they do today.

Today RtMidiOutDevice wraps an ErrorFlag and an RtMidiOut, and its sendShort packs the message into bytes and hands them to RtMidi without any check on the native side. Nothing tells the device that the native side has disappeared. For JACK this is a hang, not merely a dropped message: once the server is gone, RtMidi blocks waiting for buffer space that never frees up. The JACK back end is moving from one-shot probes to holding a JackConnection of its own, which can report whether the server is still alive. That gives me something concrete to check before each send.

I am keeping this generic in the RtMidi output class rather than making a JACK-specific output subclass. The device takes an optional std::function<bool()> guard, and both OpenOutput and OpenOwnOutput pass whatever the back end's sendGuard() returns. The default returns an empty function, so other APIs behave as before: an empty guard means alive. I override nativeAlive() to consult the guard, and I check it at the top of sendShort, returning false so the message is dropped instead of blocking. nativeAlive() is the same hook that IsOpen consults for a Ready device, so the device also stops counting as open.

The JACK guard captures the connection that exists when the output opens, not a fresh one. If a new server starts later, the old output still reports dead. I think that is right, because its RtMidi client belonged to the old server. A null connection captured at open also counts as dead. nativeAlive is called with the device lock held, so the guard must not call back into the device. Tests should pin down three things: a guard that turns false makes sends return false without touching RtMidi, IsOpen becomes false, and an absent guard leaves sending unchanged.